The code mixes naming styles. Some functions and methods are in PascalCase (reading a word list, running the command-line app, temp-folder and byte helpers in the tests). Fixture fields look just like locals, and some constants lack the usual prefix. This makes the code harder to read and leaves newcomers guessing which style to follow. I want one convention across the library and its tests: functions and methods in lower camel case, class data members with a trailing underscore, and constants prefixed with k. Behaviour, messages and exit statuses must stay exactly as they are.

Today the word-list tests call WordListFile::Read with raw bytes and a display name, then read the result through Words(). The command-line harness calls CliApp's Run. The Passphrases fixture stores its temporary folder, the list path and the expected words in plain fields named folder, list and words. It reaches the test utilities through TempFolder::Path, test::WriteBytes and test::Utf8, and a free helper Split cuts output into lines and words. Other test files follow the same pattern. They use ReadBytes, FailsWithWriteError, DecodeUtf8, EncodeCp1251Char, PerUserSettingsPath and TemporaryPathFor, ProfileFile's ReadText, ReadNumber and ReadFlag, and unprefixed constants such as Xdg and AppData.

Nothing is broken. The problem is inconsistency. Standard-library calls sit next to our PascalCase methods in the same expressions. Inside fixtures, a loop like "for word : words" gives no hint whether words is a member or a local. Settling the convention now is cheaper than letting it drift further.

I am doing a straight rename rather than adding lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings of every call, and new code would keep picking the wrong one. Most names just have their first letter lowered. WordListFile::Read is an exception: it becomes fromBytes. It never touches the disk; it builds the list from bytes the caller already holds, and "Read" suggests file I/O. The file name it takes is only used in messages, so the new name describes the call better. Fixture fields gain a trailing underscore (folder_, list_, words_, and path_, temporary_, file_ in the profile tests). Namespace-scope constants gain the k prefix.

Some names must not change. googletest requires its own spellings, such as GetParam, TestWithParam and the TEST_P and TEST_F macros. Test and suite names like KeepsEachWordOnceInTheOrderOfTheFile and the INSTANTIATE_TEST_SUITE_P tables are identifiers googletest reports, so they keep their PascalCase form. Public constants that already carry the prefix, such as CliApp::kWrongUse, stay as they are. The Passphrases fixture's own Run helper, and harness types such as SeededRandom and StringSink, still need a look before I decide on them.

The rename cannot stop at this file. Every declaration and definition of the renamed library and test-utility functions has to change together, including WordListFile, CliApp, ProfileFile, the settings-path lookup and the UTF-8 and code-page-1251 helpers. Every caller in the other test files needs the same edits. Their using-declarations (test::writeBytes, test::utf8, test::readBytes, test::failsWithWriteError) must match the new spellings, or the build fails at those lines. Local helpers in the other test files should follow the same rule. Renaming the line-splitting helper from Lines to splitLines and KorvelFileIn to iniFileIn makes them say what they do.

No behaviour changes, so the existing suites are the check and should pass untouched apart from spelling. They must still pin down the same things. Each word in the list is kept once, in file order. Refusals say what is wrong with the file. A 1 GiB sparse list is refused unread with kWrongUse, empty output and the "больше 8 МБ" message. Words are drawn uniformly, with chi-square under 38. Separator, cp1251 encoding and CRLF are honoured. Strength is reported as 13.93 and 6.34 bits. A clean build plus an unchanged green run is the evidence I want.